A single prediction on a model that keeps many components, more than a lone query's search keeps on the stack, should still run correctly and give exactly the answer the batch path gives for the same row. Today the tile search's working buffers are growable vectors over a generic memory resource, sized one by one after construction, even though they are fixed-size scratch that should be carved once from the call's own arena and dropped with it. I want those buffers drawn from the per-call arena up front, with the single and batch paths agreeing on wide models.

Today TileSearch takes a plain std::pmr::memory_resource and holds about twenty std::pmr::vector members bound to it. A few of them (scaled_values, coded_values, coarse_values) are sized in the initializer list. The rest are default-constructed and then resized in the constructor body through a small lambda. The pair buffers and converted_codes are resized only when tile_size > 1, because a query alone has no pairs. The header comment already says these buffers are sized once for the largest tile and come from `memory` so that an eagerly trimming heap does not hand them back and fault them in again. In practice, though, nothing stops them being treated as growable containers.

The buffers never grow after construction; they are scratch. Using vectors for them has costs. Resize value-initializes every element, and that work is probably thrown away, because each buffer is written before it is read; I still need to confirm that buffer by buffer. Vectors also carry capacity and growth semantics that invite someone to push into them later. The resource they draw from is, in practice, the call's arena, and it matters that this arena is monotonic: nothing is freed until the call ends, and the lone-query path probably backs it with stack storage that spills upstream once the query is wide. So I'll narrow the constructor parameter and the stored reference to std::pmr::monotonic_buffer_resource. Each scratch buffer becomes a fixed-size ScratchArray built from that resource and a count. I'd rather not keep pmr::vector and merely reserve, because that keeps both the zero-fill and the growth semantics. found and found_distances do stay vectors: they genuinely take a variable number of entries per block and are only reserved up front.

Moving all sizing into the initializer list means member order matters. The list must follow declaration order: limits, widened_bars and box_limits come before coded_values, and candidates comes before converted_codes. The Eigen maps scaled and coded take data() from the arrays declared just before them. The tile_size > 1 condition moves into the counts, so a lone query gets zero-length queries_near, near_groups, pair_starts, pair_queries and converted_codes. Likewise, a zero checkpoint gives coded_values zero length, and coded is then a map with zero columns. A ScratchArray of length zero therefore has to be valid and hand out a data pointer that the maps accept.

Other code has to follow. Every caller that builds a TileSearch must now pass a monotonic_buffer_resource, and I need to check each call site, including the single-query one. Any use of these members that relies on vector-only operations has to go, and indexing helpers such as `at` must work with the new type.

For the test, the existing agreement test covers narrow data. I'll add a wide case: clusters with 300 features, and a config keeping enough variance that n_components() exceeds 256, asserted so the case cannot silently shrink. The batch prediction on held-out rows should match the labels, and predict on each row alone should equal the batch answer. That pins down the lone-query path beyond its stack storage, where the arena must spill upstream correctly.